The chart description type in kv::report, which is shared by the statistics windows and chart printing, should be called ChartLook instead of ChartSpec. Every form that exposes or stores a chart should use the new name consistently, including its accessor, so the code reads uniformly.

Today kv::report defines a ChartSpec struct that holds the kind, title, foot and points. BuildChart, ChartPageItem, ChartDocument and PrintChart take it as `spec`. The header comment describes it as one description from which both the screen chart and the printed page are built. I'm renaming the struct to ChartLook and the parameters to `look`. The usage comment in the header then needs the same update so its example still compiles in a reader's head.

Several places depend on the old name. TTotalBunyaForm, TZoshoBunruiForm and TGraphForm store chart_ (and line_ in TGraphForm) as ChartSpec. Each also has an accessor named ChartSpec(), and that accessor would shadow the type's name inside the class anyway. I'll rename those accessors to ChartLook() and update the Kind references in Shukei, Tokei, FormShow and MakeGraph. The statistics tests call f.ChartSpec() and compare against ChartSpec::Kind, so they need the same edits. No behaviour changes. The existing assertions on title, foot, points and kind should pass unchanged, and a clean build is what confirms the rename is complete.